Long runs of the window emulation spend much of their time setting pixels that nobody ever looks at. Every fill, text, line and icon is rasterised into the window's pixel buffer the moment it is drawn, yet most of it is drawn over again before a test, a screenshot or the program's own GetPixel reads anything. We want drawing to be cheap until the pixels are actually needed. Whenever they are read, they must be exactly what immediate drawing would have produced: the same clipping, the same colours, the same line ends and icon masks.

Today each Window owns a plain Pixels vector covering the whole window, frame included. PutPixel writes one masked colour when InClip allows it. FillPixels walks the clip rectangles, or the whole window, and fills rows. Lines go through RasteriseLine, which stamps a square pen at every Bresenham point and leaves out the last one. A wide horizontal or vertical line instead becomes a single rectangle fill. ResizePixels assigns the background colour over the new size, and PaintNonClient skips windows whose Pixels are empty. All of this work happens at draw time, so a program that repaints the same area many times pays for every repaint in full.

The cause is not that the rasterisers are slow. They run eagerly. Speeding up the inner loops would still cost something per draw. Skipping only full-window fills would catch too little. So I want to record each drawing and rasterise it only when someone reads. Each window gets a canvas: the pixels as they stood before the pending drawings, plus the drawings in order. Each recorded drawing carries its own clip rectangle in window pixels and an Area that bounds every pixel it may write, inside that clip. It also carries an Opaque flag for drawings that write every pixel of their Area. With that flag, a later opaque drawing whose Area covers an earlier drawing's Area lets me drop the earlier one. A threshold on the pending count, stored as CompactAt, sets when that pruning runs, so memory stays bounded in a long run that never reads.

Only a fill, or a text box filled with its background first, can honestly be opaque. A text without background writes glyphs only, and a line writes only its stamps. An icon depends on what lies beneath wherever its mask shows through, so it must never be treated as covering. It also has to hold its image through a shared pointer, because the icon resource may be released before the drawing is replayed. A clip list with several rectangles probably becomes one recorded drawing per rectangle, since each drawing keeps a single Clip. That needs care so that overlapping clip rectangles do not hurt a non-idempotent drawing such as an icon blend. The colour masking to 24 bits, the omitted last point and the exact wide-pen geometry all have to survive replay unchanged.

The header therefore loses PutPixel and the raw Pixels field. In their place it gets ResizeCanvas, HasPixels, and PixelsOf, which flushes the pending drawings before returning the buffer. It also declares DrawLinePixels, DrawTextBox and DrawIconPixels, so the line rasteriser moves out of the GDI file into canvas code. DrawGlyphs in the font code now takes the canvas and a clip rectangle, because it runs at replay time rather than against a live window. ResizePixels calls ResizeCanvas, and resizing has to discard the pending drawings together with the old buffer. PaintNonClient asks HasPixels. Every other reader of window pixels, including GetPixel, screenshot code and test helpers, still needs a look so that each one goes through PixelsOf; one missed reader would see stale pixels.

Replay order matters. A text box's background fill and its glyphs must land in that order. Compaction may only drop a drawing that is wholly covered by a later opaque one, and never reorder the drawings that survive.

Tests should compare deferred results against direct rasterisation. The sequences to cover are overlapping fills, text with and without a background, thin and wide lines in every direction including zero-length ones, icons with masks over varied content, and multi-rectangle clips. The tests should read pixels partway through a sequence as well as at the end. They should also check that crossing the compaction threshold changes no pixel, that a resize drops pending work, and that the number of pending drawings stays bounded across many repaints.